The runtime can now read archives, packed folders that have a key string and an extension the game sets before start. Headless tests that change those settings, or that leave archives open, leak them into later tests. Each test should start from default archive settings with no archive open or remembered, so tests stay independent.

ResetRuntimeSettings in the headless test fixture already restores the file layer settings. It also puts back the built-in archive layer and stream functions by installing null. The archive layer's Clear at start-up no longer goes back to default settings. It closes unused archives and forgets what was resolved, but the game's archive settings made before start stay. So a test that calls SetArchiveKeyString or SetArchiveExtension would leave its key or its non-"QRA" extension for every later test. Anything the built-in layer has cached would also outlive the test.

I'll include archive_table.h and assign a default ArchiveSettings to ArchiveLayerSettings(). I'll also call ClearArchiveTable so no resolved or open archive survives. Calling the layer's Clear op instead would not be enough, because it keeps the settings on purpose and closes only archives no stream uses. I still need to check that ClearArchiveTable copes with archives left open by a failed test, and that running it after InstallArchiveLayer(nullptr) is the right order. A test should set a custom extension, reset, and then confirm that a ".QRA" archive is found again.